The link manager's RemoveLinkDevice and AddLinkDeviceAt each keep their own copy of the bookkeeping and delayed confirmation logic. That logic already exists in a shared form for devices that are removed or added. The two copies can drift apart, so a link change may get confirmed differently depending on how it was made. Both paths should go through one shared route. ReleaseLink also has a redundant reset that should go.

Right now RemoveLinkDevice captures an Identity of the device before removing it. After a successful removal it calls d->removeFound(nid), then posts a delayed DeviceRemovedFromLink raise with the captured neuronId, programId, deviceId and name. AddLinkDeviceAt does the same kind of thing inline: d->addFound(nid), then a posted raiseLinkEvent(Modified, nid) after kConfirmMs. The file already has noteDeviceRemoved, which looks the device up, and probably a matching noteDeviceAdded. They most likely do this same bookkeeping and posting, which means two hand-written copies sit beside the shared ones.

I'll have both paths call noteDeviceRemoved and noteDeviceAdded, and drop the `before` capture. One thing needs care. noteDeviceRemoved looks the device up after removeDevice and returns early if it is gone. So it only works if the network keeps a removed device reachable with its old identity. I'll record that assumption in a comment on noteDeviceRemoved, and I need to check that removeDevice really behaves that way. A test should remove a device and check that DeviceRemovedFromLink still carries the original ids and name. It should also add a device and check that the Modified event arrives after the confirmation delay. In ReleaseLink, std::move already leaves link_ empty for a shared_ptr, so the extra reset does nothing and can go.